Case-insensitive checks of inventory numbers (leltsz) in t_vidrol and t_forgalom, both exact matches and prefix searches such as the one that proposes the next number, cannot use an index today. As the tables grow they scan. They should be index-served on both SQLite and PostgreSQL, including in databases that get the indexes through an upgrade.

Today an Index in the schema declaration is only a list of plain columns plus a unique flag. createIndexStatement joins those column names and builds the index name from them, so nothing can index lower(leltsz). The lookups filter on lower(leltsz) = lower(?) or on lower(leltsz) like ? with an escaped pattern, and neither a plain index on leltsz nor LIKE under PostgreSQL's collation can serve that. I'm adding a caseBlind flag to Index: an index on lower() of its single column, named with a lower_ prefix so it sits alongside the plain one. Since the column form depends on the engine (PostgreSQL needs the character-code operator class, SQLite takes the bare expression), createIndexStatement needs the Dialect passed in, and every caller has to be updated.

I'm replacing LIKE with a range between the prefix and the first text after it. This avoids escaping and works with any collation. The edge cases are the last character at a surrogate boundary and at U+10FFFF. Tests should check the prefix bounds and the query plans on both engines after an upgrade.